Opening the compiled PDF reports success even when nothing opens it. If the desktop has no application set for PDFs, or the viewer fails, the user still sees "Opened …". A missing opener gives a raw "Could not start xdg-open: No such file or directory". The app should tell the user plainly when no viewer is available or the viewer failed, so they know what to fix.

Today `open_pdf(path)` forwards to the overload that takes an opener, passing `platform::kDefaultOpener`. That overload checks the path and then calls `platform::open_in_viewer`, which starts the opener and forgets it, so only a failed start counts as an error. The platform layer is about to change. It will wait a few seconds for the opener's exit code and map xdg-open's "no tool" and "tool failed" codes to `kNoViewer`. It will also gain its own one-argument overload that picks the desktop opener itself, and `kDefaultOpener` goes away. That means this file can no longer name a default opener.

I'll move the path validation (empty, embedded NUL, absolute path, regular file, ".pdf" suffix) into a `checked_pdf` helper in an anonymous namespace that returns the checked path. Each `open_pdf` overload then validates and calls the matching `open_in_viewer` overload, passing validation errors through unchanged. This keeps Windows' shell association inside the platform code instead of using an empty-string convention.

Tests should pin down a missing opener, and opener scripts that exit 3 or 4 (no viewer), exit 1 (viewer failed) and exit 0 (success).